When the settings file can't be read, or the settings can't be saved, the message people see is the one meant for the log. It is in English, written in the parser's own terms, and it gives the file's full absolute path. A Czech user gets English internals. The same happens when the file's name is taken by a folder, or when a damaged file can't be moved aside and so is left alone. These messages should say in plain words, in the user's language, what is wrong. Files under the home folder should be named from "~". The log should keep its detailed text. Tests should pin this down.

Today `UserDefaults::load` passes one string, `why`, to `setDamagedFileAside`. That string becomes the `LoadFailure`'s reason, so whatever the reader produced goes straight into what the person sees. Of the failure cases, only the log line "could not be read and start empty" is plainly meant for the log. Likewise, when the damaged file couldn't be kept aside, `flush` builds an `EPERM` error by hand from `file_.string()` with fixed English text. When the property list fails on a file error, its `fileError` puts the underlying error's `localizedDescription()` into `kUnderlyingErrorKey` as a flat string. That loses the structured error, so `errorText` can't reword it as the file's own problem.

So I'm separating the log's reason from the shown reason. `setDamagedFileAside` will take a second, shown string, and a helper `unreadableText` will map the read result to user words from the "System" table. A read that succeeds but holds no dictionary becomes "it holds no settings". `kPropertyListReadCorrupt` becomes "it is damaged". `kPropertyListReadLimit` becomes "it is too large". Anything else goes through `errorText`. The `flush` error becomes a `formatLocalized` string with `FileManager::displayPath(file_)`, so the path reads from "~". For the folder-in-the-way case, `fileError` will store the underlying error as `asValue()`, so `errorText` can reach it. I could instead keep matching on the reader's message text, but those strings are for the log and may change, so I'd rather key off the domain and code.

Edge cases matter here. An empty file should count as damaged, not as "no settings", so the empty-bytes case must come back as a corrupt read error. I should check that the reader does that. A plist whose root is an array reads fine but isn't a dictionary, which is the "holds no settings" path. The too-large branch is hard to trigger in a test, so I'll leave it out of the test.

The not-set-aside case needs a directory the process can't write to, and root ignores mode 0500. I'll use the permission-override guard and check `held()`. If it isn't held, the test skips that part and ends with `GTEST_SKIP`. Permissions and the environment must be restored first, so the fixture can clean up and later tests aren't left in Czech.

The test sets `HOME` to the fixture directory so that "~/Library/Preferences/app.plist" is what `displayPath` prints. It loops over English and Czech, setting the environment's languages each time, and checks each case. Damaged, empty and array-rooted files give the right `reason` in each language. A folder standing at the file's path gives "… is a folder, not a file." from `synchronize`. A damaged file in a read-only folder loads with `keptAs` empty, refuses to be written, and gives the localized sentence. The Czech strings have to exist in the System table, and that still needs checking. A log capture stays active so the log output doesn't clutter the test run.

The app side should take the same approach: its home-folder error should also use `errorText` rather than `localizedDescription`. Other readers of `kUnderlyingErrorKey` that expect a string probably need a look now that it holds a structured value.